Writing a value into an INI file corrupts data. In an ANSI file, invisible characters such as a byte-order mark, zero-width space or direction mark can vanish instead of becoming "?", so the "?" placeholders no longer line up with the letters they replace. In a UTF-16LE file, unpaired surrogates in lines the write never touches get altered. Every unrepresentable character should become exactly one "?", and untouched lines should come back byte for byte.

Today readIniText decodes a UTF-16LE file with QStringDecoder, with ConvertInitialBom set, after slicing off the mark. A Qt converter does not keep an unpaired surrogate as it stands; it probably substitutes a replacement character, and the write side probably does the same. So a line like "x=" followed by U+D800 and U+FEFF does not survive a rewrite of a different key. I am replacing the converters with a plain code-unit copy in both directions, fromUtf16Le and toUtf16Le. A trailing odd byte is not a whole unit, so it is dropped. For the ANSI path I suspect the converter silently discards format characters like U+FEFF, U+200B and U+202E. That path still needs a look, and each such character must map to one "?".

The tests pin this down. In the ANSI case, an existing file has \x1a bytes in [A] and [B]. Writing "\uFEFFa\u200B\u202E\u4E2D" should give "x=?a???" after the old line, and the other lines must stay unchanged. In the UTF-16LE case, writing a lone U+DC00 as "y" must leave the x line's U+D800 and U+FEFF intact, and the lone surrogate must be stored as written.